The video-area benchmarks do not measure what they claim. Tiles defer part of their work to the event loop, and the benchmark loops never let that work run. The deferred steps are left out of the measured cost. They also pile up across iterations, so later iterations get slower and the numbers drift with iteration count. Order-building, unchanged-refresh and mode-switch timings should reflect the full cost of each operation. Each measurement should start from a settled area with no leftover queued work.

Today makeArea builds the widget, sets the layout and fires the relayout timer's timeout through invokeMethod, then returns at once. BM_VideoBuildAndApplyOrder calls applyVideoOrder on each pass, BM_VideoModeSwitch flips between layouts 6 and 8 and fires the relayout timeout, and BM_VideoRefreshUnchangedOrder applies an order once before looping. None of them ever spins the event loop. Anything the tiles post or queue for later sits in the queue, unrun. That work is left out of the cost, and the growing queue probably makes each later iteration slower.

I'll drain the queue with QCoreApplication::processEvents. Inside the build-and-apply and mode-switch loops it runs after each step, so the deferred work is charged to the iteration that caused it. I'll also drain after setup in makeArea and after the first apply in the unchanged-refresh and mode-switch benchmarks, so timing starts from a quiet area. I leave the unchanged-refresh loop body alone, because reapplying the same order should be cheap, and that cost is what it measures. The test fixture has a helper that sends only DeferredDelete events. That helper is too narrow here: deferred tile steps are probably queued calls or timers, not just deletions. processEvents covers them broadly without naming each kind.

The file needs QCoreApplication included. processEvents does not run zero-interval timers that are started during the call, so any steps that reschedule themselves may need a look. The complexity readout of BM_VideoBuildAndApplyOrder will now include the drain. A quick check that per-iteration time stays flat over longer runs would confirm the build-up is gone.